Some applets need full access when previewed, but a document has no way to say so. I want a "Trust this applet (full access)" choice on the Main page. It should be off in a fresh document and saved with the document. It should not be inherited from a template or written into the page, and it should undo and redo like the other Main page fields.

Each Main page field is a row in the basic-attribute table with a getter and a putter. Its control is listed in basicControls_. A user edit reads the old value, stores the new one and calls RecordBasicEdit, which builds the "Undo Change …" step from the row's label. ShowBasicValue pushes a stored value back into a spin box, line edit or combo box. For trust I add a Flag row labelled "trust this applet (full access)" with default "0". I give it a checkbox on the Main page, enlarge the content area to fit it, and add a click handler that follows the same pattern as CBAlignChange. ShowBasicValue needs a checkbox branch so undo can uncheck the box. I connect to clicked rather than toggled, so setting the box from code does not record a fresh step.

The undo test should pin down several things. The box's accessible name matches its label, and it starts unchecked. Clicking it sets BasicParams.Trusted, produces the step "Undo Change trust this applet (full access)" and marks the document modified. Undoing clears both the box and the stored value and returns to the saved state. Redoing restores both.